With the low-frequency oscillator settled on the Sine waveform, a run of ticks costs noticeably more than it needs to. Each run steps the phase one sample after another, takes the sines, and then smooths the output one sample after another. These are two long serial chains, and they run strictly one after the other. The Sine is the most common shape and usually runs slowly, so this cost shows up everywhere. The settled Sine should cost less per sample. Its outputs, its phase after every run and its rising edges must stay exactly what they are now, for every run length.

Today `tickSettled` takes a fast path only for Triangle and Sawtooth from a finite phase, through `smoothRampRun`. A finite Sine falls through to the general path. As I read it, that path probably fills `phases` for the whole run, calls `sineValues` on them, and then runs the one-pole smoothing over the values. The phase step is a serial chain: add the increment, and wrap with `std::floor` once it reaches 1. The smoothing is another serial chain, each output depending on the last. When each runs alone, the loop is bound by latency and the core has spare issue width. The two chains are independent, so they can share one loop.

I want a dedicated `smoothSineRun` that works in groups of `sineGroup` samples. Before the loop, it advances the phase up to two groups ahead and takes the first group's sines. In each group, it first takes the sines of the next group in lanes. Then, in one loop, it smooths the current group and advances the phases of the group after next. The wide sine then has a whole loop's time to finish before its values are read. I pick 16 for the group and require it to be a whole number of `SilentRunKernels::laneBlock`. A static assert in `tickSettled` guards that, and the constant goes in the header beside `runLength`. I also raise the scratch arrays to 64-byte alignment, so each group's slice starts on a clean boundary for the wide kernels. The other approach the code suggests is to give the Sine its own version of the `smoothRampRun` template. That doesn't fit, because the ramps compute their shape inline, while the sine needs the lane kernel over a block of phases.

Exactness comes from ordering. The phase still advances strictly in index order, with the same add and wrap, so every `phases[i]` matches what the single-step path produces. The smoothing keeps the same recurrence and the same `tiny` test. If any smoothed value falls below 1e-30, I rerun the whole run through `smoothValues` from the saved start, as the ramp path does. The final `p` is written back to `phase`.

The bounds need care. The run may be shorter than one group, or shorter than two. The last group may be partial. The group after next may be partial or empty. I clamp `ahead`, `end`, `nextEnd` and `laterEnd` to `count`. I advance only `min(group length, later length)` phases while smoothing, and finish any leftover smoothing on its own. When `nextEnd` equals `end`, I skip the sine call. Alongside this, the sine kernel can pick one polynomial when a whole vector lies in one quadrant, which is the usual case for a slow sweep. Its test should add an ascending sweep that covers vectors inside quadrants and across quadrant edges.

The existing run-versus-single-ticks test walks run lengths with a step of 8 through 1..64. I should change the step to 7, which is coprime with 64, so every length from 1 to 64 comes up in turn. That covers whole and partial groups, and runs shorter than one or two groups, and each must match single ticks exactly.